The HTML editor's File and Edit menus lack the usual desktop shortcuts: New, Open, Save, Cut, Copy, Paste and the rest have no standard keys. There is also no menu command to close the active page or to redo an undone edit. Users expect these keys and commands in any editor, and both are missing.

Today TMDIHtml has FileSave, FileSaveAs and FichierApercu, plus EditionDefaire, which forwards to the active TWndHTML. There is no way from the menus to close a single page, and no redo, even though the Scintilla editor behind EditHTML supports redo. For closing, I mean to find the active window with FenetreActive and call close() on its frame through Cadre(w). The page's existing close question then still runs, instead of my tearing the window down directly. Redo can call EditHTML->redo() directly, since the editor already keeps the history. Both handlers do nothing when no document is active.

In the menu setup I also add the Fermer and Rétablir actions with their shortcuts. I give Ctrl+W and Ctrl+F4 to close, Ctrl+Shift+Z and Ctrl+Y to redo, and a keypad-aware zoom. MajActions must enable Rétablir only when there is something to redo. Tests should check that the keys reach their commands while focus is in the editor, for example that Ctrl+Z then Ctrl+Shift+Z leaves the typed text in place. They should also check that Scintilla's own destructive keys, such as Ctrl+L, Ctrl+T and Ctrl+D, leave the text unchanged.